Names from a diagram can collide with library routines in the generated programs. A variable named "index" in a C program clashes with a standard routine. A helper function named "random" or "abs" shadows or redeclares a routine from the Python, C or Pascal libraries. Generated code should always compile and run, so names like these need to be renamed the same way keywords already are.

Today the reserved-word list covers keywords plus a handful of library names per language, such as print, len, printf, malloc and writeln. Any diagram name that is not in the list is used unchanged, apart from being made a valid identifier. So a C variable "index" collides with the index function, and a helper routine "random" or "abs" collides with what the languages already provide. The renaming step apparently appends a digit to reserved names, since the test expects class2, random2 and abs2. That means growing this one shared list is enough, and no per-language special handling is needed. I add "random" to the Python group and a set of common C library names: math functions, string, I/O and conversion routines, rand, srand and index. I add common Pascal routines too, such as randomize, trunc, inc, copy, inttostr and trim. Because the list is shared, a name reserved for one language gets renamed in every language. That is acceptable and consistent with how the list already works.

A test should pin down the renaming. A diagram using random(6) and a variable "index" should produce random2 and abs2 helpers in Java and C, with "wurf = random2(6);" in the Java program and "int index2 = 0;" in C.